When a run is interrupted partway through an album change, the next run settles the journal. If the change had gone through, the journal is removed at once, yet the site pages may still be missing or out of date. The disk then holds a finished change with no record that the pages are owed. A finished change should count as done only once its pages are written. The journal should stay until then, so a failure while writing pages is not lost.

Today SettleInterruptedChange calls SettleJournal and returns nothing of substance. SettleJournal, through Settle, either finishes the change when the index already matches the journal's "after" state, or undoes it when the index matches "before". Both branches then fall through to RemoveJournal. So after a finished change the journal is gone before anyone writes pages. If page writing later fails or never happens, nothing tells the next run that the change still needs its pages.

My plan is for Settle to report an outcome and to remove the journal only on undo. SettleJournal returns a SettledJournal holding the outcome, the change kind and the index file's name. In SettleInterruptedChange, a kFinished outcome leads to GenerateSiteInLockedFolder on path plus the index name, since the caller already holds the lock. After that, a small RemoveJournalOfWrittenChange drops the journal, and a failed removal is reported as JournalNotRemoved. The function therefore needs the FileSystem and the RunOptions. Returning the SettledJournal lets callers tell kNone, kUndone and kFinished apart. I keep removal a separate public function so other callers that write pages themselves can use it. The album code probably needs this too, since it already gains a check for missing pages. ExamineJournal keeps its void result and only maps failures. The PageRules initializer in WritePages gains a trailing nullptr for the new member.

Tests should pin down several cases. A finished journal keeps its journal when page generation fails and loses it once pages succeed. An undone change removes the journal. No journal yields kNone. The index name reaches the page writer.